Making room for missing totals goes wrong when a file contains an end line outside its own section. Examples are a stray end line of the totals section or of the person totals before the section opens, or a second one after it has closed. Every such line gets the missing month keys, or the missing month blocks and persons, inserted in front of it. The result is duplicated or misplaced entries in category and item files. Entries should be added only at the end line that actually closes an open section, and only once per file.

MakeRoom walks the lines once, feeding each to Place::See and then deciding what to insert before copying the line to the output. The trigger for the totals section is a plain comparison, `line == totals.end`. The trigger for the person totals is `line == kEndPersonTotals`. Neither asks whether the section was open. A file where the end text turns up before the begin line, or twice, gets the missing month keys with "0" amounts appended at each occurrence. Likewise, every unmatched person end line gets a full set of missing "month: " blocks. That is the duplication to remove.

Testing `place.in_totals` in the same spot does not work, because See has already cleared the flag by the time the loop looks at it. Checking the flags before calling See does not work either, because See first opens the section begun by the previous line, so the flags are only right after the call. The cleanest fix is for Place to record the fact itself. Before it clears in_totals and in_persons, it notes whether the current line is the end of a section that was open. I'll add `ended_totals` and `ended_persons` for that, and MakeRoom keys its insertions off them. When the begin and end lines are adjacent, See opens the section from the begin line and then sees the end, so the empty section still counts as ended and gets its keys.

While touching this, the loop body is doing two unrelated jobs: tracking keys in the totals section and tracking month blocks in the person totals. They share only the output vector and the Place that tracks which section is open. I'll move the state into a small class in the anonymous namespace, with one method per section and Run driving the loop, and keep MakeRoom's signature so callers don't change. The pair of `in_block` and `month` becomes one `std::optional<std::string>`, which can't disagree with itself. The old `block_ends` name was misleading, since the variable marks a month line that starts a block, so it becomes `block_starts`.

The key tracking also changes shape slightly. The old if/else chain left `amount_next` untouched on the end line. Now it is recomputed on every line. On the end line the section is already closed, so it comes out false, which is what it should be. A line counts as a key only while in the totals section, when it was not itself the expected amount, and when AmountFollows says so. AmountFollows is also changing to refuse section begin and end lines as either key or amount. That keeps a marker line from being recorded as a present key and hiding a missing one.

Edge cases to keep in mind: an open month block is closed out with AddMissingPersons both when the next month line starts and at the real person end line. After that end, `month_` is reset, so a later stray end line finds no block and adds nothing. A file with no totals section at all gets nothing inserted here. Adding the missing section is probably handled separately by AppendSectionIfMissing, but I should check that path still runs in the same order.

Tests should pin down three things. First, a stray totals end line before the section and another after it leave the output unchanged there, while missing keys appear exactly once, just before the real end. Second, the same holds for a stray person end line, including one that comes after the section. Third, a normal file still gets missing persons added inside an existing block and missing months appended as new blocks.